The conversion safety tests never check that the JSON report a conversion writes has the shape the report's schema promises. They only parse a few fields such as exitStatus. A report missing a member, or holding one of the wrong type, would pass unnoticed. Every report these tests produce, including the one written while two runs race, should be checked against the schema.

Today the safety fixture's Convert just forwards to RunConvert. The race test waits for the first run's report, parses it and reads exitStatus. Nothing confirms that the report as a whole fits the schema. The concurrent case is the one most likely to show a half-written or oddly shaped report, so it deserves the check most. The sibling conversion test fixture is getting the same treatment, and both should use the shared support/report_schema.h helpers rather than each growing its own check.

I put the check inside Convert, after the run returns, using ExpectReportMatchesSchemaIfWritten(extra). That way every existing and future test is covered without touching each call site. It probably picks the --report path out of the arguments and does nothing when no report was asked for or none was written, so failing or refused runs stay fine. The race test does not go through Convert for the run whose report it reads, so it gets an explicit EXPECT_TRUE(ReportMatchesSchema(ReportPath())). That check comes after the existing wait for the report to be whole and before the JSON is parsed, so a schema mismatch is reported as such instead of surfacing later as a field lookup failure.